The test fake for the platform file layer cannot pretend a file exists but fails to read with a given error, and it cannot remove folders. Tests of code that reads profiles or cleans up folders need both, so they can exercise those failure and cleanup paths.

FakeFiles keeps file contents by full path in files and records copies. ReadWhole finds a path there or fails with file-not-found. Nothing in the fake can stand for a file that is present but unreadable. The Files interface now has RemoveFolder, which the fake does not override. I add a readErrors map from path to error code. ReadWhole checks it first and refuses with that code. WriteNew treats such a path as already existing, so a refused read never reads as absence. I chose a separate map over a marker value in files, so Exists and ListDirectory keep their current behaviour. I should check that ListDirectory does not need to list these paths.

The fake has no separate folder table, so RemoveFolder takes a folder to exist while any file path starts with it plus a backslash. It refuses with the directory-not-empty code if one does. Otherwise it records the path in removedFolders and succeeds. Tests should pin down that a read error is returned exactly, that writing over such a path is refused, that an occupied folder is refused, and that an emptied folder is recorded.